When the reference data editor changes a record behind the sample or buffer shown, a box lists what changed on the page. It does not say which of those figures the Sample, Solvent, Experiment or Results tabs actually took, or which they kept because that calculation is off. Users therefore cannot tell whether their run now uses the new figures. The box should name both. It also needs to be certain that a run saved after such a change comes back in a new window exactly as it was shown. This should hold for any such change, whether the Results tab is on show or not.

Today, onPageFollowedReferenceData receives the changes the composition or buffer page computed after a reference data edit. The box it raises lists those page changes and notes that the tab no longer claims the stored record. What the tabs did with those figures is left for the user to guess. A page's vbar may change while the Sample tab keeps its own vbar because the page's vbar calculation is off. A box that only lists page figures reads as if the run followed them, and that is misleading.

The box needs two more pieces of information. One is the tab figures taken, introduced by "Taken on the tabs:". The other is those left alone, introduced by "Left as they were on the tabs, as they do not come from the composition:". Each page figure name maps to the tab figure it feeds. The three vbar variants (vbar, vbar in water, vbar without the denaturant) all map to "the Sample tab's vbar", so that name has to appear once and not three times. Mr maps to the Experiment tab, hydration to the Results tab, and density and viscosity at 20 C to the Solvent tab. Whether a figure is taken depends on the same conditions takeCompositionFigures() and correctForTemperature() use. These are the page's calculate check boxes, combined with the Mr method, the hydration source and the density or viscosity source buttons. I keep that mapping in one helper, tabFiguresOf, next to the box code, and note that it must track those two functions. The alternative is to have each tab report what it took after the fact. That would spread the box's wording across tabs and make the "left" list hard to assemble, since a tab that ignores a change has nothing to report.

Edge cases: a sample change must not list solvent figures, and a buffer change must not list sample ones. When no figure was taken, the "taken" sentence should not appear at all. The same holds for the "left" sentence when nothing was left.

For the tests, the existing data-driven test that a change reaches the record shown gains a check on the taken sentence. For a sample it names the Sample tab's vbar, and for a solvent the Solvent tab's density. The every-tab-or-none test gains a stricter check. With the vbar taken, the box holds exactly the taken sentence and not the left one, and when it is not taken the reverse holds. Because both are full sentences ending in a full stop, a stray extra figure would break the match.

The second need is persistence. The existing save-and-reload test covers one case. I add a data-driven test across five kinds of change: a conjugate's vbar, a conjugate's Mr, a denaturant's binding, a component's viscosity series and a component's density series. Each runs with the Results tab on show and with the Experiment tab on show, because the Results tab is refreshed differently when it is visible. The series values are derived from the database so that they really differ: twice the stored viscosity b plus one, and the density c plus one. The test first asserts that the figures changed at all, so a no-op edit cannot pass vacuously. It then saves the sample, and the solvent when the state involves one (probably the zS step carries that), plus results and the experiment with the matching links. It then checks that saving changed nothing on screen. Finally it restarts, loads the run, and compares against what was saved.